The factor extension spells each method's parameters in two places. The signature string names the parameters, and any defaults are built separately as tuples or dicts at registration time, such as the construction keyword defaults shared by `__init__`. The two can drift apart. The small "takes only self" parameter description also lives in the CHOLMOD factor header, although it is generic and would be useful to any extension module.

Defaults should be written once, in the signature text. The self-only description should come from the shared runtime layer. `logdet`, `slogdet`, `det` and `inv` should keep behaving exactly as before.

In this source, `logdet`, `slogdet`, `det` and `inv` are all methods that take `self` alone. Each impl reads its receiver as `args[SelfArgs::self]`. Each `MORLAX_FACTOR_METHOD` registration passes `SelfArgs::kParams` as the parameter string. That struct is declared in the factor header, next to `def_method` and the method-spec macro. It is a params string of "self" plus an enum with one entry, and nothing about it is specific to CHOLMOD.

The wider work teaches the runtime to read defaults directly from the params text, like "lower=True" or "kind=None". It also gives parameter structs a shared way to declare their positions. With that in place, the header's `SelfArgs` no longer belongs in this module. `construction_kwdefaults` goes away, the tuples of Nones built in `def_kind_methods` go away, and `def_method` loses its defaults argument. The self-only struct moves into the `rt` namespace. Once it is gone from the header, every unqualified `SelfArgs` in this file stops compiling, so each one has to become `rt::SelfArgs`.

The code offers two ways to avoid touching this file. One is a `using rt::SelfArgs;` in the header. The other is keeping a forwarding alias in the header. Both would keep a second name alive for the same thing, and that duplication is what this work is removing. Writing `rt::SelfArgs` at each use also matches the other sources being updated at the same time, which all switch to the qualified name. The edit here is purely about names: the impl bodies, the docstrings and the method names stay as they are.

The main edge case is that the receiver must still sit at position zero. The params string must still be just "self", or the exposed signatures of these four methods would change. I need to confirm that the runtime's version declares exactly that. The error paths in `slogdet_parts` and `determinant_diagonal` take only the receiver passed in from `args[...self]`, so they are unaffected as long as the index is the same. `inv_impl` keeps pulling `N` and `dtype` from `self` as before. I also need to grep the remaining method sources for any unqualified `SelfArgs` left behind, including files like the septree one.

Tests should pin down four things. First, `logdet()`, `slogdet()`, `det()` and `inv()` still accept no arguments besides the instance and reject extra ones. Second, their introspected signatures are unchanged. Third, the results are unchanged: `det` equals `sign * exp(logabsdet)` and `inv` returns a sparse array. Fourth, a symbolic-only factor still raises through these methods. Alongside them, checks on `__init__`, `change_factor` and `get_factor` should confirm that the defaults now written in their params strings show up as before, for example that `lower` defaults to True when omitted.